Today `--hydraulics` cannot be combined with `--profiles`; the run fails with an error. Users want per-horizon water from the hydraulic curves (saxton-rawls, hypres), with `--summary` totals per profile and model, just as the pedotransfer models already give.

ProfileTable currently keeps a vector of `const estimation::PtfModel*`. From those pointers it uses only two things: the count, which sizes the water array in `add` and `water` and decides whether a "model" column appears at all, and each model's `listText`, which SummaryWriter writes as the model field. Hydraulic models are not PtfModels, so they have no pointer to hand in. The table really needs only names, so I'll store `m_modelNames` as strings and expose `modelNames()`. The existing PtfModel `start` stays and maps each model's `listText` into a name list, then forwards to a new overload that takes names directly. This seems better than inventing fake PtfModel objects for the curves.

Elsewhere, the `--hydraulics` conflict check has to stop refusing `--profiles`. Curve FC and PWP are already % v/v, so I'll add a horizon-water helper that always treats them as volumetric. Tests should pin down that a single hydraulic model writes no model column and that two models write both names.